Code that reads stored values straight from a statement or record, without a data set and its TField objects, has no way to get the same conversions a field reader gives. It cannot ask for a value as a 64-bit integer, a float, a string or bytes, with booleans printed as "True"/"False" and boolean text parsed the same way. That code would have to copy the conversion rules, and the copies would drift apart. The rules should live in one place and be callable on a bare stored value plus its field type. TField's own readers must keep behaving exactly as they do now.

Today TField::AsLargeInt, AsFloat, AsString and AsBytes each fetch Value() and switch on the TFieldValue kind inline. AsLargeInt returns 0 for null and rounds floats with RoundToInteger. For text and blobs it uses ParseBoolean when the field's type_ is ftBoolean and ParseInteger otherwise. AsString prints integers of a boolean field as "True"/"False", formats floats with FloatText, and decodes text and blobs as UTF-8. AsBytes returns the raw bytes for text and blobs, returns an empty array for null, and otherwise falls back to AsString().toUtf8(). The only state these readers use beyond the value is type_, plus name_ for the range message in AsInteger.

That is the root of the need. The conversion depends only on the stored value and the field type, yet it is locked inside member functions that need a live TField. Elsewhere the column-to-TFieldValue helper is becoming a public ColumnFieldValue, so callers can build a TFieldValue from a statement row without a data set. They then need the matching readers, or they will reimplement the switches.

My plan is to lift each switch into a free function: FieldValueAsLargeInt(value, type), FieldValueAsFloat(value), FieldValueAsString(value, type) and FieldValueAsBytes(value, type). I declare them next to TFieldType in the header. FieldValueAsFloat takes no type because the float conversion never looks at type_. The TField members become one-line wrappers that pass Value() and, except for AsFloat, type_. One detail matters: AsBytes used to call AsString() on the field. The free version has no field, so it calls FieldValueAsString with the same type. That keeps the "True"/"False" rendering for booleans stored as integers. A TField subclass that overrides AsString, if any exists, would no longer be consulted by AsBytes, so I need to check whether AsString is virtual.

I leave AsInteger as a member. Its range check throws ERangeError naming the field, and a bare value has no name, so there is nothing to share there. Its check stays unchanged on top of the new AsLargeInt. AsBoolean and DisplayText also stay as they are, since nobody outside needs them yet. Another option would be building a throwaway TField around the value. That drags in data-set plumbing just to run a switch, and free functions are simpler and cheaper.

Edge cases to keep identical include null giving 0, 0.0, an empty QString and an empty QByteArray. Floats must still round rather than truncate in the integer conversion. A boolean field holding text goes through ParseBoolean and comes back as 1 or 0. A non-boolean integer stringifies with QString::number. Blob bytes must pass through AsBytes untouched and must not be re-encoded via UTF-8.

Tests should exercise the free functions directly on each value kind: null, integer, float, text and blob. Each kind should be tried with ftBoolean and with a non-boolean type. The checks are the True/False strings, boolean text parsing to 1/0, float rounding, and raw bytes returned for blobs. An existing TField reader test should still pass unchanged, which confirms the wrappers did not shift behaviour.